The frame pictures are always made on two worker threads. In a browser build that runs in a single Worker without shared memory, the program cannot start threads, so the hidden holders' pictures never appear and the window cannot go up. What I want is for the pictures to still be made where the program has only one thread: each one on the calling thread when its holder is first asked for. Desktop builds should behave as they do now. The web port depends on this.

Right now the constructor keeps a vector of promises in made_, one per embedded frame file, and pictures_ holds a shared future for each. MakeShare runs on each of the Workers threads (a class constant, 2). It makes file 1 at once, waits until MakeTheRest signals, and then makes its share of the other files. Making one file covers creating a JpegDecoder on first use, calling window.MakePicture, and turning a JpegError into a RuntimeError naming the file. WaitForFirstPicture and Holder just wait on the future. With no threads, nobody ever sets those promises.

I'll move the worker count out of the class and take it from the build as KOV_PICTURE_WORKERS, so a single-threaded build can set it to zero. The body of the try/catch goes into a Make helper that both MakeShare and a new MakeHere call. That keeps one error message and one decoder-on-demand rule. MakeHere returns early when there are workers or when the file is already marked in madeHere_. Otherwise it marks the file and calls Make with the stored window_ and a decoderHere_. WaitForFirstPicture calls it for file 1, and Holder calls it for the requested file after MakeTheRest. Since const accessors now fulfil promises, made_, decoderHere_ and madeHere_ become mutable. Making pictures lazily, one at a time, is better than making all of them up front, because it keeps start-up short in the browser.

Some other things need care. The constructor should probably start no threads when Workers is zero, which I still need to check. A second request for a holder must not set its promise twice, and madeHere_ prevents that. A failed picture should be marked too, so its error is reported again and not retried. A test should show that, with zero workers, Holder returns a picture for files 1 and 2 and a broken file surfaces the RuntimeError.